When the Type or GetFileVersion lookups fail on a path that doesn't exist, the error message sometimes gives the wrong reason for the failure. The explanation should always reflect the failure the file-attribute check actually hit, so users can tell a missing file from a missing folder or a denied access.

In Win32TypeDescription and Win32FileVersion, the missing-file branch builds its message as MissingReason(GetLastError()) inline in the throw Error(...) expression. GetLastError is a thread-local value that any later Win32 call can overwrite. The throw also builds the L"Type" or L"GetFileVersion" and path wstrings, and the Error object, and those allocations can run before the argument is evaluated. Argument evaluation order is unspecified, so nothing guarantees GetLastError is read first. The heap work in between may touch the last-error value, and MissingReason would then explain the wrong failure.

The fix is to read GetLastError into a local DWORD right after GetFileAttributesW fails and before the throw expression starts, then pass that local to MissingReason. In Win32TypeDescription the local is read even when missing is false, which costs nothing. I keep the SHGetFileInfoW failure path and the "no type description" text as they are. Other places that call MissingReason(GetLastError()) probably need the same treatment and still need a look. A test can make GetFileAttributesW fail on a nonexistent path and check that the message carries the reason for the original error code.